An audio output can only report its API name ("jack", "pulse", "alsa", or "none") for the API that an instance has already picked. Other code has no way to name an arbitrary RtAudio API number without building an output and letting it probe the sound servers. That makes the mapping awkward to reuse and impossible to test on a machine with no audio. The same name should be available for any API number, with the instance's own report unchanged. While this file is open, its short guard statements should match the one-line style used elsewhere in the project.

Today `RtAudioOutput::kind()` is a const member that switches on `chosenApi`. It maps `RtAudio::UNIX_JACK` to "jack", `RtAudio::LINUX_PULSE` to "pulse", and so on. That value is only meaningful once `api()` has run its search over the server order and set `chosen`. So the API-number-to-name mapping exists, but it is locked behind a live object. The only way to exercise it is to construct an output whose `api()` has actually opened a working `RtAudio`, and that depends on which servers are compiled in and see devices.

The fix I want is a small static, `kindOf(int rtAudioApi)`, that holds the switch. `kind()` becomes a one-line delegation passing `chosenApi`. That keeps one copy of the table. Existing callers of `kind()` see identical results because the same switch now runs on the same value. I considered giving `kind()` an optional argument instead, but a const member that ignores its own state for some calls is confusing. Copying the switch to wherever a name is needed would let the strings drift apart, and the header comment promises exactly "jack", "pulse" or "alsa", else "none".

The parameter is a plain `int` rather than `RtAudio::Api`. That probably lets the header stay free of the full RtAudio enum where it only needs the `RtAudio` pointer type. `chosenApi` is already stored in a form the switch accepts, so passing it through needs no cast on my side. I still need to check how `chosenApi` is declared. Any value the switch does not list, including whatever `chosenApi` holds before an API is chosen, must fall to "none". That is the default branch's job, and I'll confirm it stays intact after the rename.

The rest of the file is formatting only. Single-statement guards such as `if (!compiled(which)) return nullptr;`, `if (a == nullptr) return 0;`, the `isStreamOpen()`/`closeStream()` checks in `start` and `stop`, and the underflow check in `callback` go onto one line. This matches the style in the key-command code, for example `if (note < 0) return;`. The destructor body is spread over three lines. None of this touches the order of calls, the exception handling, the `running` flag or the clock detach logic. I'll keep each condition exactly as written: `getDeviceCount() > 0`, `clock != nullptr && clock->driven()`, `!running.load()` before `streamError.load()`. That way the reflow cannot change behaviour.

The header needs the new static declared publicly with its comment. Nothing else in this file has to move. Alongside this, the editor side is being unified: the typed-note path and, with Write Synth on, the MIDI-input path both go through a shared `enterSynthNote`. That work is independent of the audio output and needs no change here.

A test should pin the mapping without any sound server. `kindOf(RtAudio::UNIX_JACK)` should be "jack", `kindOf(RtAudio::LINUX_PULSE)` "pulse", and `kindOf(RtAudio::LINUX_ALSA)` "alsa". Some unlisted value, such as an unspecified or out-of-range API number, should give "none". Where an output can be built, a second check should confirm that `kind()` equals `kindOf` of the chosen API, so the delegation stays honest.